A toolbar command's tooltip is looked up by adding the magic offset 13000 to the command number in several places: the main window, the toolbar customize dialog, the forum help text, and the tests. Each copy can drift from the others. The string-table layout should be known in one place, and everything should ask for a command's tooltip by its command.

Right now the tooltip string is fetched by arithmetic wherever it is needed. MainWindow::buildActions calls UiText(id + 13000). ToolbarCustomizeDialog keeps a private kTooltipOffset. CommandHelp appends LoadString(13000 + id) for UserForum. The command-table tests compute LoadString(13000 + number) twice. The offset is a fact about how the string table is laid out, so it belongs next to CommandHelp in the command module. Keeping a shared constant would still leave every caller doing the addition itself. I'll add a function, CommandTooltip, that takes a CommandId and returns a u16string, mirroring CommandHelp. Qt callers then wrap it with ToQString instead of UiText, and the dialog's local constant goes away.

The tests switch to CommandTooltip(info.id) instead of computing the offset themselves. Two checks should still hold through the new function. First, a tooltip must be non-empty exactly when a command at or below kLastMenuCommand has an image. Second, a command with an image and a key must have a tooltip ending in " (key)". UserForum's help must still end with its tooltip.